The debug-tools menu test packs each data row into a single QStringList column named "c". The first element is a "busy" flag spelled as an empty or non-empty string. The other elements are pipe-joined strings that the test body splits again. Reading a row means decoding positions and separators, and a log pattern that needs a literal '|' could not be written at all. The rows should say what they mean: a real boolean for whether another command holds the port, and proper lists for the menu items, the expected messages and the log-line patterns. Row names should describe the scenario.

Today sequences_data declares one column, c, and each row is a QStringList of four strings. c[0] is empty or "y" and says whether another command holds the link. c[1] is the menu items joined by '|'. c[2] is the expected messages joined by '|'. c[3] is the log-line patterns joined by '|'. The test splits c[1] to trigger each "dbgMnu" action. It compares the messages against c[2] split with SkipEmptyParts, so an empty string means no messages. It turns c[3] into a multi-line regex by replacing '|' with '\n' before anchoring it. The comment above the rows is the only key to what each position means.

The problem is readability, plus one real limit. '|' doubles as the separator, so a pattern cannot contain an alternation or a literal pipe. "busy" as string emptiness is also a trick a reader has to learn. Other test files are moving away from the same packed-string style toward typed columns, so this file should follow them.

I'll declare four columns: busy as bool, then items, messages and logLines as QStringList. Each row streams the values in that order. The claim becomes a plain ternary on busy, the loop walks items directly, and the pattern is logLines joined with '\n' and then anchored. For the messages I'll use QTEST against the "messages" column instead of a local QFETCH. The column is used only once, so that keeps the body short. I could keep the single column and just make the helpers tidier, but the split calls would stay and so would the ban on '|'. Typed columns remove both.

There are edge cases to carry over. The busy row used to pass "" for messages, and the SkipEmptyParts split turned that into an empty list. Its log pattern "" became an anchored empty regex, which matches only when nothing is written. With real lists I pass QStringList() for both. An empty list joins to "", so the anchored pattern is still the empty match and the meaning holds. The first row's patterns stay the same strings in the same order, now as separate elements. That includes "CheckQOV: buffer count.*" and "CheckQOV: .*", whose regex metacharacters survive untouched. I'll rename the second row to "refused mid-command: nothing logged" so its name says what it checks. I'll also move the comment above the data function and note there that log lines are patterns.

The test's promises must not change. The first row still checks the six menu triggers, the three returned messages and the thirteen-line log. The busy row still checks that four triggers produce no message and no log. In both rows every shown message has MessageIcon::None, the port ends closed with no quit, and link().isBusy() matches whether a claim was taken. Nothing outside this test function needs to change for this file.